Several problems show up when skinning top-level windows. When the skin is removed, a window's client area changes size, because the system frame comes back around the same outer rectangle. A skinned window that is minimized shows no icon. A foreign window, one with no form behind it, loses its skinned caption whenever its text changes, because the system draws its own caption over it. Applications also want to be told just before a form is skinned and again once it is laid out, through `OnBeforeSkinForm` and `OnAfterSkinForm` on the skin data. Caption painting should also stop rebuilding its text device on every paint.

Today `Release` ends with a plain `ForceFrameChange` whenever the frame was skinned and the state is not `ssWaiting`. That swaps the skinned frame for the system frame but leaves the window rectangle alone, so the client area takes up whatever the new frame thickness leaves over. I will read the client rectangle at the start of `Release`, only when the window is not being destroyed, and hand it to a new `RestoreSystemFrame`. That function forces the frame change, reads the client again, and grows or shrinks the window by the difference so the client keeps its size. I will only do the resize when `mWindowState` is `kWindowNormal`. A maximized or minimized window has its placement owned by the system, and resizing it would fight that. I still need to check that the destroying path never reaches the resize with the zeroed rectangle.

The minimize problem comes from `StyleToggleOff`, which strips `WS_SYSMENU` so the system does not draw its own icon and buttons over the skin. Once the window is minimized, the system's icon is exactly what should show. I will add `StyleToggleOn` and call it from `WM_SYSCOMMAND` when `wParam & 0xFFF0` is `SC_MINIMIZE`. The command then still goes through `ButtonsOrPassOn` as before. `StyleToggleOn` mirrors the existing restore in `Release`. It does nothing when `kCbKeepStyle` is set, when the style was never removed (`mSysMenuRemoved` is false), or when the window has no system menu. I am not adding a matching toggle-off on restore, because the next `WM_NCPAINT` already calls `StyleToggleOff`.

For foreign windows, `FormHook` handles `WM_SETTEXT` through `OnSetText`, but only when `mForm` exists. Without a form, the text change goes straight to the original procedure, which repaints the system caption. In `FirstStage` I will let `WM_SETTEXT` fall through with `break` when there is a form, so the existing path is unchanged. Otherwise I will call `PassOn` first and then `PaintFrame()`, so the skinned caption goes back on top of the system one.

The hooks belong at the edges of skinning. `OnBeforeSkinForm` runs in `TakeOver` after the already-installed check and before anything is altered. `OnAfterSkinForm` runs in `FinishLayout` after `WM_SKIN_SKINNED` is sent and before the state becomes `ssActive`. Both run only when there is a form and take the form, the handle and `mClassName`. The hook members on the skin data are declared elsewhere and still need a look. `ClassNameOf` leaves the anonymous namespace, probably because another file now needs it.

`PaintFrame` builds a `TGdiTextDevice` from the caption font on every call, `FirstLayout` does so for a dialog on its first layout, and non-client painting is frequent. The new benchmark of what one non-client paint composes, for the main window and a maximized one, puts numbers on that path. I will keep one device in `mText`, created lazily in `CaptionTextDevice`. I will call `SetFont` on each use because the caption font can change when the skin changes.

While in here, I will fold the two identical local `Depth` structs in `WindowMessage` and `FormHook` into one non-copyable `TDepthGuard`. It keeps the same counting that stops the painter from being freed under a nested message.

Tests should check the following:
- Unskinning a normal window leaves its client size unchanged, and a maximized window is not resized.
- `SC_MINIMIZE` restores `WS_SYSMENU` only when it had been removed and `kCbKeepStyle` is not set.
- The hooks fire once each, in order, with the right arguments.
- A foreign window's caption is repainted after its text changes.